The test helpers can find the folder where the build places the shipped pattern files, but they cannot list which languages are shipped there. Tests that should cover every shipped .hyp file need that list. It must come from what is actually in the folder, in a stable order, so tests stay deterministic.

Right now ShippedPatternFolder() only returns SONKORA_PATTERN_DIR with a trailing slash. Any test that wants to go through all shipped languages would need a hard-coded list of tags, and that list would fall out of date whenever a pattern file is added or removed. I'd rather find the tags by scanning the folder with std::filesystem::directory_iterator. Each entry whose extension is exactly ".hyp" counts, and its stem is the tag, so en.hyp gives "en". This means adding <filesystem> to the includes.

The iterator gives no ordering guarantee, so I sort the tags. That way test output and parameterised test names stay the same on every platform. Other files in the folder are skipped because of the extension check, and the iterator does not descend into subdirectories. An empty or missing folder probably needs some thought: a missing one makes the iterator throw, which seems fine because it shows a broken build setup. Tests that use the list should probably also check that it is not empty, so a wrong path cannot pass without anything being tested.